The reordered-cases test does not yet cover a sensor reboot. In that case the sensor's sync clock runs on past our last sample, pauses included, and the rebooted run lands inside one of our pauses on our sample grid. That case should be checked against every invariant, because it is a realistic way for data to arrive out of order.

The test EachKeepsEveryInvariant walks a table of cases. Each entry names a recording ("v1 128 Hz bursts", "v1 20 Hz 3 min bursts"), gives an index, and says how the samples were reordered: bursts moved, or clusters reversed across 50 s pauses. Every entry is checked against the same invariants. The table has no entry where the sensor reboots, in which its clock keeps counting through our pauses and past our last sample, and its run then sits on our grid inside a pause of ours. That alignment is different from the moved-burst cases, so it deserves its own rows rather than trusting that they cover it.

I add two entries, one per recording, with a comment explaining the reboot scenario. One lands inside the first burst of the 128 Hz file (3186) and one inside the last burst of the 20 Hz file (5948), so both ends of a recording are exercised. They stay in the first-generation group, above the "Second generation" marker. I still need to check that those indices really fall inside the bursts described. Nothing else should need to change if the test's loop already consumes this table shape.